The fuzz harness crops through the old memory-to-memory call, which reports only success or failure plus message text. Fuzzing therefore never reaches the request/result entry point that callers are meant to use, and never checks its status classes. The harness should crop through that entry point and confirm that the reported status agrees with success and falls within the defined range.

Today, after the plan step, the fuzzer calls trimlet_crop_memory with a dummy out pointer and a bogus size. It then checks the message text and requires that a failed crop leaves no block and a successful one returns bytes. That leaves trimlet_run untested: its request validation, its result record, and the status class it reports are all unexercised. I will build a zeroed trimlet_request with its size set, pointing at the same input, rule, params and options, and with output_to_memory on. I will fill the trimlet_result with 0xA5 before the call, setting only its size. Any output, output_size or error field the call leaves unwritten then shows up as garbage, and the existing checks on the block and the text catch it.

I keep the old local names, out, out_size and crop_err, bound to the result fields, so the checks further down stay unchanged. Two checks are new. The return value must match res.status == TRIMLET_OK. The status must also lie between TRIMLET_OK and TRIMLET_ERR_UNAVAILABLE, which assumes those bound the enum; that needs a look. In trimlet_run the test on whether the record reaches past status moves to the entry, so a record too short for the status now returns 0 at once, and the memcpy that copies out the caller's size bytes no longer needs its own guard.